The disk health window and the files window each carry their own copy of the same table plumbing. Each owns a form object and hands its headings and rows to the table builder. Each has a near-identical reload that loads the disk's facts and filename, syncs, and resizes columns. Each wires row activation to the form's double-click and then runs the after-show callback. The copies can drift apart, and every new table window would have to repeat them. Both windows should keep behaving exactly as they do now, without the duplicated code.

Today HealthWindow and FilesWindow each hold a form member (HealthForm, FilesForm) built from the disk. Each passes its kHeadings and rows into MakeTable along with a highlight field and colour. Each defines Reload as load facts and filename, Sync, resizeColumnsToContents. Each connects QTableView::activated to an OnActivated slot that calls Row_DoubleClick and then afterShow_. Each also exposes a Logic() accessor. The only real differences are the form type, the object name, the highlight member, the health window's sortable header and the window-specific Sync.

I am turning DiskTableWindow into a template over the form type, so the base owns logic_, Reload, Logic() and the activation wiring. Sync becomes a virtual that each window overrides. MakeTable then needs only the object name, the row field to highlight and the colour, because headings and rows come from the base's own logic_. I am keeping the problem/hidden highlight and the health window's sortable header in the subclasses, since those really are specific.

One thing to check is that a Q_OBJECT class cannot itself be a template. The base probably needs a non-template QObject layer, or plain lambda connections rather than slots, with the subclasses keeping Q_OBJECT for their own slots. Callers that use Reload() or Logic() should keep compiling, and that still needs a look across the project. Tests should confirm that reload still fills both tables and sizes the columns. They should also confirm that Enter or double-click on a row still reaches Row_DoubleClick and afterShow_, and that problem and hidden rows keep their colours.